The findings badge and list count the dump window's own notes as if they were faults in the file. These are notes on where the dump shows bytes differently from the file, or where it cuts off the pixel data. As a result the error and warning counts disagree with the checker's verdict on the file. I want the file's findings counted and listed on their own, and the dump's limits stated separately beneath the list.

Today FileWindows::Show hands every entry of m_inspector->Findings() to CountFindings, FirstFindingText and ShowFindings. That list holds the checker's findings followed by the notes from DumpRelationNotes, so the badge and list mix the two. I'll split the span at the first finding for which IsDumpNote is true. This relies on the notes always coming after the file's findings; the fuzz harness should require that the file part holds no dump note and that the dump part holds only dump notes. I prefer splitting the span over filtering into a new vector, because the Places list lines up with the findings by index. Truncating `where` to the file part's size keeps that alignment.

The dump side becomes plain lines. Each note's message comes first. Then, when the data memo holds more than it shows, a line gives the dump line where the dump stops, the number of bytes past the cut and the file offset where they start. These lines go in the same header as the split, beside CountFindings.